Every window test class based on the shared window fixture repeats the same setup and teardown: open the window, wait until it is exposed, and close it afterwards. Five or six copies of that boilerplate are easy to let drift apart. The fixture also owns the window, the scripted dialogs and two temporary folders through raw pointers that are deleted and nulled by hand, which is fragile. The fixture should provide the per-test setup and teardown itself, so test classes only add what they need beyond it. Its resources should clean up without manual bookkeeping.

Today CWindowFixture is a plain QObject subclass with OpenWindow and CloseWindow helpers. Each derived test class declares its own private init and cleanup slots that call OpenWindow, verify qWaitForWindowExposed on m_dlg, and call CloseWindow. The image export tests additionally import a sample record in init. CloseWindow deletes m_dlg, m_dialogs, m_dir and m_data in turn and then nulls each one. The order matters because the window holds a pointer to the scripted dialogs, so the window has to go first.

I'll move init and cleanup into the fixture as protected slots. For QtTest to find them there, the fixture needs Q_OBJECT, because slots in a base class are only discovered through its meta-object. A derived class that redeclares init shadows the base slot, and QtTest calls the most derived one. So the image export test keeps its own init, which calls CWindowFixture::init() first and then loads the record. Its cleanup can go, since the inherited one does the same job. One edge case: QVERIFY inside the base init only returns from that function. A failed wait therefore still lets the derived init go on to import. That is tolerable, because the test is already marked failed. I'll note in a comment that derived init slots should call the base first.

For ownership I'll switch the four members to std::unique_ptr and build them with make_unique. CloseWindow then becomes a sequence of reset calls in the same order, with a comment that the window goes before its dialogs. I won't rely on member destruction order, because CloseWindow runs after every test, not at fixture destruction. Every caller that passes m_dlg as a raw QWidget or QObject, such as qWaitForWindowActive, keyClick, mapTo, the CPublishDlg parent, OpenUserGuide and QTimer::singleShot contexts, needs .get(). The existing tests then serve as the check: each class should still open a fresh, exposed window per test and tear it down cleanly.